Logging in with a private key file fails whenever the key is encrypted: it can only be read without a passphrase. Users with passphrase-protected keys want the connection's password used as the key's passphrase. A wrong passphrase should give a clear refusal, and nothing should ever prompt on a terminal.

Today LoginWithKeyFile hands ssh_pki_import_privkey_file no passphrase and no callback. Any encrypted key therefore fails to import, and the function returns false with a message that the file cannot be read without a passphrase. A bool cannot tell the caller why the login failed. It may be an unreadable file, the server refusing the key, or a key the supplied passphrase does not open. So I am changing the return to a four-way enum, TKeyLogin. The signature gains a passphrase parameter, and its comment promises that the passphrase never reaches the server.

In the implementation I supply an auth callback instead of a plain passphrase string. The callback returns -1 on an empty passphrase or one too long for the buffer. It also records that it was asked, so Locked means the import asked and a non-empty passphrase failed. Every other import failure stays Unreadable. The SFTP client also needs a look: it has to pass its password and report Locked as its own refusal. Tests should cover a correct passphrase, a wrong one, an empty one on an encrypted key, and an unencrypted key.